The zip format definitions, meaning the method codes, general-purpose flag bits, extra-field IDs and little-endian byte helpers, sit in a single header inside the zip DLL. The adding and extracting sides, and their tests, all reach into that DLL header for them, even for facts that belong to the file format rather than to the DLL. Move the format facts into a home of their own, separate from the DLL's reader, writer and cipher code. This lets code and tests that only need to know what a zip record looks like depend on the format alone. The archive-writing tests must keep checking the same behaviour.

Right now these tests include "zipdll/zip_format.h" and write zipdll::kMethodDeflated, zipdll::kMethodStored, zipdll::kFlagUtf8 and zipdll::kFlagEncrypted to check what the writer produced. That header mixes format constants with DLL machinery. In the neighbouring tests it also supplies Put16, Put32, Get16, Crc32 and the traditional cipher. One header and one namespace hold both the format and the implementation, and that is the thing I'm separating.

My plan is a zipformat namespace. The record layouts and constants go in "zipformat/zip_records.h" and the byte-order helpers go in "zipformat/byte_order.h". Crc32 and TraditionalCipher stay in zipdll, but they move to "zipdll/common/zip_crypto.h". The reader moves to "zipdll/common/zip_reader.h". The writer and file specs move under "zipdll/add/", and ZipWriter and CentralRecord go into zipdll::add. I could keep the old header as a forwarding shim, or keep aliases in zipdll. I'd rather not. A shim would let new code keep reaching through the DLL for format facts, and that is the exact dependency I'm trying to remove. So every user switches over now.

This add test file only needs the method and flag constants. It gets "zipformat/zip_records.h" in place of the old header, and each zipdll:: prefix on those constants becomes zipformat::. Nothing else in it changes. The assertions cover the same things as before: the method per member, the UTF-8 flag present or absent, the encrypted flag, data_ok, sizes and attributes. If they compiled and passed before, they should pass unchanged after. The code around them still uses platform::kAttrReadOnly and ReadArchive, and I'm not touching those.

A few edge cases need care. Some constants don't keep the same shape. The Unicode path extra ID turns into UnicodePathExtra::kId on a record type instead of a bare kExtraUnicodePath. The unzip tests that build extra fields by hand have to follow that. The encryption header size moves to zipformat::kEncryptionHeaderSize, and the shared ReadArchive helper uses it to strip the twelve-byte header after decrypting. The cipher itself stays in zipdll, so that helper needs both the crypto header and the records header. I have to check that no test still includes the old path, because a stale include would fail the build rather than pass quietly.

The new split also makes a new test easy: an EndRecord placed inside an archive comment. The unzip side should skip an end record whose comment length would run past the end of the file and pick up the real one before it. With EndRecord::Append available from zipformat, I can build that decoy record directly. I'll add that test to the unzip suite.

For this file, the tests themselves are the check. The method assertions have to keep telling deflated from stored, including for the probed files, where tagged.dat and short.jpg are both deflated. The flag assertions have to keep telling a plain member from a UTF-8 one. The encryption checks on the large pieced files must still hold. If everything builds with no zipdll::kMethod or zipdll::kFlag names left anywhere, and these expectations still pass, the move has kept behaviour the same.